The update check's callbacks (dialogOpen, ask, openUrl, focusGrids, mainLoopOn) are plain optional functions. When the window fails to bind one, the check quietly skips that step: no question is asked, no grid focus, no main loop restart. Nothing reports it. An unbound callback should fail loudly with its name, so wiring gaps show up in tests instead of as silent misbehaviour.

Today UpdateCheck holds these callbacks as std::function, and answer() and end() guard every call. A missing ask ends the check with end(false), as if no question existed. A missing dialogOpen counts as "no dialog open". A missing openUrl drops the user's yes. Missing focusGrids or mainLoopOn are skipped. So a wiring mistake in the window turns into a check that seems to do nothing. I plan to turn the five members into named Seam objects from mainwindow/logic/seam.h, each carrying a label like "UpdateCheck::ask". A Seam nobody bound fails loudly with its name.

With that, the guards in the .cpp become dead weight, and they would also hide the failure, so I drop them and call the seams directly. I keep the check on q and on an empty productUrl, since those are real conditions. The test-only done callback stays a std::function with its guard. Other logic objects, such as StatusTimer's hooks, get the same treatment. A wiring test should list these seams and assert each one is bound on the window as main builds it.